The command-line tool karvonitectl has three gaps. First, when standard output cannot be written, for example when it goes to a full disk or a closed pipe, the tool still exits as though it succeeded, so scripts believe output that never arrived. Second, usage messages echo user-supplied text as-is, so control characters in an argument go straight to the terminal. Third, the new keys and buttons listings take a --names option that the front end rejects as unknown. The keys listing also should not need a connected controller. A failed write should give a clear message and a failing exit code.

Right now main builds the QCoreApplication and then does everything in one body. It parses options, handles --help, lets the command prepare, brings up the virtual pad when asked, calls dllInit and registers callbacks, and returns command.run(). Nothing ever checks stdout. printf buffers its output, so a write error surfaces only at flush, and by then main has returned. Any option that starts with "--" and is not recognized goes to usage(), which prints the message text raw. That text can contain the user's argument.

I'll move the body into an anonymous-namespace run(app) and have main return finishOutput(run(app)). Every early return, including help, version and usage, then goes through one final flush. I considered checking each printf, but that would spread error handling across every command. The stream remembers a failed write in ferror, so one check at the end is enough. In finishOutput I'll clear errno, fflush stdout, and capture errno straight away. If the flush succeeded and ferror is clear, the code passes through unchanged. If the flush itself failed with an errno set, I report strerror of it. Otherwise the failure came from an earlier write that set the error flag, errno may say nothing useful, and I print the plain message. For the exit code, only kExitDone becomes kExitBadFile. A usage or no-answer code is already a failure and says more, so it stays as it is.

usage() will pass its message through escapeControls, the same helper the commands' fail() uses, so arguments show up escaped. --names has to be matched before the generic "--" rejection and appended to words. The commands parse it in prepare. After prepare I'll return command.run() directly whenever needsController() is false. That lets the keys listing work with no device and no virtual pad. The command side has to implement needsController and decide which commands are offline. That still needs a look in the command code.

Tests should cover several cases. Running with stdout sent to /dev/full should give the "cannot write standard output" message and a nonzero code, also for --help. A usage error whose output fails should keep kExitUsage. An unknown option containing an escape byte should appear escaped on stderr. keys --names should run without any controller and list names one per line.